On an install where the program's name in its folder is a symbolic link to a versioned file, "Restart Now" brings back the old program. The update replaces the link with the new program, but the path restarted afterwards is probably the resolved versioned file, which the update never touches. Started through the link, the user should end up running the new program under the link's name. Started directly by the versioned file, the update must be refused with an error before the program is asked to end and before any file is moved. That way nobody ends up silently back on the old version.

Today the dialog sets the update client's programFile from QCoreApplication::applicationFilePath(). That path probably resolves links, so a program started as "kln2dalto", a link to "kln2dalto.real", records the versioned file as the program to restart. The install replaces "kln2dalto" because that is the name the server serves. finishRestart then asks the program to end and launches programFile, which is still the untouched old program. The update looks successful, but the user is back on the old version.

The root cause is that two different paths share one field. One is the path the program was started by, which keeps a link as a link. The other is the file it actually runs from. I am giving UpdateClient both. programFile stays the start path, and the constructor sets it from the start path, along with the folder and arguments, so the dialog no longer has to fill them in. A new runningProgram field defaults to /proc/self/exe. A chooseRestartProgram step uses these two paths, the folder and the names of the verified files to decide what gets started after the install. If nothing sensible can be started, it returns a refusal text instead. The launcher, and the old-program fallback after a rollback, then use that choice, stored as m_restartProgram, instead of programFile. The log and error texts use it as well, so they name what is really started.

The choice has to be made before onEndProgram is called and before the installer moves anything. Making it afterwards would mean the user has already agreed to end the program and files have been swapped, and only then would we find that restarting gives the old program. In finishRestart, an empty choice raises wusSpawningError with the refusal and returns false. No "End Software?" prompt appears and the tree is left as it was. I considered always resolving the link and restarting the link's target. I rejected that because the target is exactly the file the update leaves alone. Restarting the served name when the program was started through it is the only case where the new program actually comes up.

m_restartProgram is cleared at the start of doUpdate and exposed through restartProgram(), so a run that stopped early does not report a stale choice. The default runningProgram of /proc/self/exe points at the test binary, which is not in the temporary program folder. Every existing fixture that sets programFile therefore also has to set runningProgram to the same path, or the new check would probably refuse their updates. The update dialog test fixture, the web update tests and the startup tests all need that line.

The edge cases are the two ways of starting. Started through the link, the install must turn the link into the served regular file, leave "kln2dalto.real" with its old contents, and keep the link itself as "kln2dalto.update-backup" until the new program takes over. Started by the versioned file, none of the verified names matches what would be restarted, so the update is refused.

The new dialog test builds the link with symlink() for each case and snapshots the folder with treeSnapshot. It drives the pages through to "Restart Now" and checks the single prompt shown: "End Software?" in one case, and the aborted prompt with "Spawning Error #9" in the other. For the refused case it checks that nothing was restarted and the snapshot is unchanged. For the accepted case it checks that the restart went to the link's path, that the path is no longer a link and holds the served content, that the versioned file is intact, and that the backup is a symlink.